The near-wire scenario can place a dart tip inside a wire's metal. A real steel point cannot rest there: it is deflected into a bed. Near-wire darts should sit only in physically possible spots, at or outside the wire's surface, so scenarios stay realistic.

Right now nearWireDart keeps drawing random darts within kThrowRadiusMm until a tip lies less than kNearWireMm from a wire, going by host::wireDistanceMm. Nothing sets a lower limit, so a tip whose distance is smaller than half the wire width, which puts it inside the metal, counts as a valid near-wire dart. Those tips are positions a real dart never takes, and they probably confuse anything that judges which bed a dart is in.

The simplest fix is to reject such draws in the same loop: accept a tip only if its distance is at least scene::kWireWidth / 2 and still below kNearWireMm. Then the closest accepted tip touches the wire's surface. I could push tips outward onto the surface, but rejection keeps the distribution uniform over the allowed band, which seems preferable. The band must not be empty, meaning kNearWireMm has to exceed half the wire width, or the loop never ends. I'll add a comment about deflection. The scenario test should check both bounds on every near-wire dart.